The registry test file no longer matches the project's formatter. Several lines run past the column limit the formatter now applies: long table rows in the listener test, the multi-statement lambda in the "deleted value" row, and long EXPECT/ASSERT calls on RegNotifyChangeKeyValue, RegQueryInfoKeyA and RegSetValueExA. Anyone who runs the formatter gets an unrelated diff in this file, and a format check would fail on it. Bring the file into the formatter's output with no change in behaviour, so that later edits show only real changes.

The file holds the registry tests. Several of them are written as wide one-liners: rows of the listener table that carry a name, a watched path, a subtree flag, a filter, a change lambda and an expected result all on one line, and assertion calls whose argument lists run long. The other files that change with this one are a second registry test file, the engine utilities and the registry header. There the same kind of rewrap appears, and in the utilities the includes are also regrouped and sorted. So the cause is probably one formatter configuration, with a narrower column limit and include sorting, now applied across the tree. This file is one of the places that drifted.

I want the formatter's own output here, not a hand layout. If I wrap lines my own way, the next formatter run changes them again and the noise comes back. So I run the tool on the file and check the result, rather than choosing break points myself. Some results look odd. RegistryAddChangeListener(watched, c.subtree, [&] { ++calls; }, c.filter) fits on one line, yet it gets split after the open parenthesis. That is probably how the formatter handles a lambda that is not the last argument. I keep its choice, because fighting it would just bring the diff back.

The largest change is the "deleted value" row. Its lambda packs several statements onto two lines: the EXPECT_EQ that RegDeleteValueA on "nothing" under HKEY_CURRENT_USER returns ERROR_FILE_NOT_FOUND, then opening "W", deleting "v" and closing the key. Each statement now goes on its own line inside a braced block, and the expected true moves to a line of its own. The statements and their order have to stay exactly as they are. The order matters: the failed delete on a missing value must not trigger the listener, and the real delete must. Only whitespace and line breaks may change.

The other edits are argument wraps. The root-key RegNotifyChangeKeyValue assertion and the ERROR_ACCESS_DENIED check on the KEY_QUERY_VALUE handle move their expected value to a continuation line. Both RegQueryInfoKeyA calls, the one in the thread test and the one in the process test, shift where the trailing nullptr arguments break. I need to check that the count of nullptr arguments and the position of &values do not change. A slip there would still compile but would read the wrong field. In the process test, the failures += RegSetValueExA(...) != ERROR_SUCCESS expression breaks after the operator. The comparison stays inside the added term, so what gets counted does not change.

Nothing else depends on this file's layout. The utilities file and the header get the same treatment separately. In the header, KEY_READ and the RegCreateKeyExA declaration are rewrapped, and I should confirm that no constant's value or signature changes there either. A second registry test file gets the same kind of rewrap, including a fix to how continuation lines in the enumeration loops line up. I leave behaviour, names and test cases alone so that review stays a whitespace-only check.

No new test is needed, since the change adds nothing to pin down. What I do check is that the existing suite still builds and passes unchanged. It should run the same listener table rows, the notify-event checks and the thread and process write counts. Running the formatter a second time should produce no further edits to the file.